The list of derived group codes for a hatch's gradient colour count sits on the hatch's own code table, even though the code belongs to the gradient. Move it to where the gradient's codes live so each code group owns its own derived codes.

Right now HatchCodes carries a kDerived array whose only entry is HatchGradientCodes::kColourCount. That code is defined in HatchGradientCodes and listed in its kAll, not in HatchCodes::kAll. So whatever checks or skips derived codes for a table is probably looking at the wrong table for this one. The colour count is derived, presumably from the number of colour entries written after it, which is a gradient matter. The fix is to declare kDerived = {kColourCount} inside HatchGradientCodes and drop the array from HatchCodes. I'm not keeping a cross-reference in HatchCodes, because that is the mismatch I'm removing.

Any code that reads HatchCodes::kDerived will stop compiling. I still need to find those readers and point them at HatchGradientCodes::kDerived, or at a generic lookup per code struct. If some generic code expects every code struct to have kDerived, HatchCodes may need an empty one. I'd test that a hatch gradient's colour count is treated as derived when read and written, and that it matches the actual number of colours.